The "frequency must be a number" message is defined in the main window's cell-commit code. Other code that checks frequencies cannot reuse it without depending on the main window. The message, including its language lookup and English fallback, should come from a shared core place and read the same everywhere.

Right now NotAFrequencyMessage sits in the cell-commit file. It reads the "MSG" section key "9103" through GetLangSectionText. When that comes back empty, it falls back to "The frequency must be a number, for example 145.125." The text is not specific to committing grid cells; it is about frequency input in general. Keeping it here ties any other frequency check to main_window. I'll move the function into core, next to the other frequency texts in core/frequency_texts.h, and have this file include that header. A second copy elsewhere would let the wording or the fallback drift apart.

The body has to move unchanged: same section, same key, same fallback, same empty-string check. Callers in this file keep working through the new include. The declaration in cell_commit.h probably needs to go so there are no duplicate definitions, and other callers need a look to see whether they should include the core header directly. A test should pin down two cases: the function returns the language text when key 9103 is present, and the English fallback when it is empty.